The click splitter posts itself a private message numbered in the WM_USER range. That range belongs to the controls' own messages (RichEdit's EM_* among them), so the number can collide with a control's message. Other widgets pick their private numbers independently, so nothing stops two of them from clashing. The splitter's WM_PAINT also carries its own long, hand-rolled off-screen buffering with manual cleanup. Private message numbers should come from one place and stay clear of control ranges. The splitter should paint without flicker, with less code of its own.

Right now the splitter defines kLoadedMessage as WM_USER + 0x51 and posts it at creation, so it finds its neighbours once the parent is laid out. The hex editor does something similar with WM_USER + 2. Numbers in the WM_USER range can be read as a control's own message, and nothing keeps them unique across the program. I'll take the splitter's number from the shared toolkit message list instead: kLoadedMessage becomes tk::pmSplitterLoaded, which sits above WM_APP. Keeping the local kLoadedMessage name as an alias means the code that posts and handles the message doesn't have to change. A test should check that the posted message still reaches the splitter and triggers the neighbour lookup, and that it no longer equals any WM_USER-based value.

The WM_PAINT branch currently calls BeginPaint and creates a compatible memory DC with a bitmap of at least 1×1. It selects that bitmap, paints into it, BitBlts the result out and then cleans up. A try/catch repeats that whole cleanup so the objects are released if Paint throws. That is exactly the kind of resource juggling the toolkit is now collecting into shared GDI helpers. The other files already drop their own bitmap deleters and MemoryDC classes for the shared ones. So I'll replace the branch with a scoped tk::BufferedPaint built on Handle() and paint into its DC(). I'm assuming that helper does the blit and the teardown when it goes out of scope, including during unwinding. I still need to confirm it keeps the zero-size clamp and blits only on normal exit. WM_PRINTCLIENT stays as it is.